When an effect cannot fully serialize its state or preset bank, saving to an FXP or FXB file still reports success. It should report failure instead, so users are not left with a preset file that won't load back.

Right now, in the state-chunk branch, SaveProgramAsFXP calls SerializeState and SaveBankAsFXB calls SerializePresets, and both ignore the return value. A partial or failed serialization still gets its size measured, a header written with that chunk size, and the function carries on toward reporting success. The result is a corrupt preset that only shows up as broken when someone tries to load it. Both serializers probably already return bool, so I only need to check the result.

I bail out with false right after serialization, before PutFileHeader runs. That way no header describing a bad chunk is written. Whether the file has already been opened or created by that point, and so leaves an empty file behind, still needs a look at the earlier lines. The non-chunk parameter path stays as it is. A test should make an effect whose serializer returns false, then confirm that both save calls return false and no usable file is written.